Today a session's running, previewing and selection flags are loose public fields spread across the runner, preview and selection objects, and tests poke them directly. Because these flags can disagree, a session could appear to be cutting and previewing at once. The session needs one consistent state with a single current mode, so that this cannot happen.

Right now the cut test reads session->runner().JobRunning to find out whether the split is still going. It also sets that field to true directly to check that splitCommand refuses to run during a job. Other tests do the same kind of thing with preview().PreviewActive, PreviewFileIndex and the selection fields. Every object holds its own copy of one of these facts, and nothing keeps the copies in agreement. I will gather them into one session state object. Running and previewing become values of a single mode instead of separate booleans that could both be true. That is why I choose a mode setter over a set of renamed flags.

This test file only needs two edits. The redrawRequested handler should ask state().JobRunning() before it clicks Stop at 33%. The refusal test should put the mode into Running. The fixtures for the preview, segment and job list tests need the same migration. The tests should pin down that a split in Running mode writes no outputs and makes no shell calls. They should also check that stopping partway still leaves a decodable piece with its tags.